The main-window test that undoes and redoes every kind of editing step is hard to read. Each row of its case table carries a multi-line callback, and the two rows for flush and stats reset also quietly queue a "Yes" answer. The table is long for what it says: which menu opens a dialog, which buttons get clicked, and what should change. The file also includes headers and Qt classes it no longer uses. I want the table to read one case per line, with the dialog confirmations handled the same way for every case, and the unused includes dropped, with no loss of coverage.

Today each `Case` in `UndoAndRedoEveryKindOfStep` holds a `std::function<void(QWidget*)>` that clicks widgets by name. Every one of these callbacks does the same thing: it clicks two named controls in order, such as "lblTime_1" then "cmdDone", or "cmdErase" then "cmdOK". Only the flush and stats cases differ, because they capture `rig` so they can set `rig.messages.answers = {Answer::Yes}` before clicking. So the callbacks add nothing a plain sequence of names couldn't express, and they make a six-row table run to dozens of lines.

I'll store the clicks as a `std::vector<const char*>` in `Case`. The loop then passes `RunDialog` one lambda that clicks each name in `c.clicks` in order. That lets every row fit on one line, and the menu, the clicks, the undo text, the offset and the bytes line up for comparison. I considered keeping a callback field just for the two confirming cases, or adding a flag saying "answer Yes first." Both bring back per-row special cases. Setting `rig.messages.answers = {Answer::Yes}` before every `RunDialog` is simpler, and a short comment says it is there because flush and reset ask first.

The edge case is the dialogs that don't ask. For them the queued "Yes" is never taken inside the dialog. It may still be sitting there when `tmrMod_Timer()` runs and when the undo and redo steps that follow are checked. The next iteration overwrites the queue, so it can't leak between cases. But I should check that nothing in the timer tick or the undo/redo path pops a message answer, and therefore behaves differently with one queued. If something did, the "Undo ..." text checks or the before/after byte comparisons would show it. The keypad entries ("1800", "#*A", "1500") are still set once before the loop and consumed across cases as before, so the order of the rows must stay the same.

For the includes, nothing in this file refers any longer to the codes or timer forms, the image file, the menu tree, `QMenu`, `QMenuBar` or `std::map`, so they go. `regions.h`, the splash and tip forms, status date and the remaining Qt widgets stay. The file has to build cleanly without the removed headers. It probably still gets `std::vector` and `std::function` (the latter for `RunDialog`'s parameter) through `shell_fakes.h`, but a compile will confirm that. Neighbouring test files are reworked too, though not the same way: one turns its enum of ways into a table of callbacks and adds `<functional>`, while another drops unused includes.

No new test is needed, because this is a refactor of the test itself. It must still cover all six cases. The two codes/timers rows must still check the exact bytes at offsets 3152 + 2 and 1816 + 8 * 3. The rows with undo text must still check "&Undo Base Timers: Repeater Time-Out", "&Undo Copy Repeater Timers to Memory Save #2" and "&Undo Reset Stats". Each case must still assert that the image changed.